The tray test currently tells the tray pictures apart only by which fill colours appear in Wine's system tray window. Two pictures that share a colour set, or a picture whose colours are right but whose shape is wrong, would pass unnoticed. A ring, a dot, a half disc and a full disc should each be recognised by their shape as well as their colours, so that a test still separates them even if colours are ambiguous. The check should also not be fooled by leftovers from the previous picture, since Wine's tray does not clear before redrawing.

Right now Shows pumps this thread's messages, finds the "Wine System Tray" window and maps its client rectangle to screen coordinates. It then counts, pixel by pixel, how many pixels match each of the three fill colours in testing::kFills. A colour counts as present once it has at least 20 pixels. The resulting bit mask (grey 1, red 2, green 4) is compared against a per-picture value, which is {1, 2, 6, 4} in TrayPicture order, or 0 for no picture. That proves the colours are right and says nothing about the shape.

I want a second value per picture that describes the shape. make_icons.py draws each shape so that its fill reaches as far left as right and as far up as down. That means I can find the bounding box of all fill-coloured pixels, take its centre, and sample a few fixed offsets around it: a little left of centre, a little right, and up and out toward the rim. Each probe contributes a bit if any fill colour sits there, giving a small shape mask. A dot, a ring, a half disc and a full disc should each yield a different mask, which I record next to the colour mask in a table of pairs. The match becomes "both masks equal". For no picture both values are 0, and I force the shape to 0 whenever no colour reaches the threshold, so stray pixels cannot produce a spurious shape. The offsets are asymmetric (x−3 against x+2) because of how the centre rounds with the +1. They have to sit where make_icons.py actually puts the marks, so I need to check the four table entries against the icons it generates.

I'm choosing point probes over the alternatives the code might suggest, such as comparing whole-bitmap templates or reading the icon back through the notify API. Probes need no knowledge of where Wine places the icon inside the window. They reuse the pixel scan that already exists, and they stay cheap. Counting pixels per colour alone can't separate a ring from a disc of the same colour unless I tune thresholds to areas, and that would be brittle.

One real pitfall is that Wine's tray paints a new icon on top of the old one without erasing. A ring's hole would still show the disc that was there before, so the shape probe would see a disc. Windows' taskbar does clear. I therefore force a full redraw with erase (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW) each time I find the window, before sampling. That puts the redraw inside the braces of the GetClientRect branch. When no tray window exists, area stays empty, the box stays inverted, and colours stay zero, so the shape is zero and "no picture" still matches.

The threshold comment needs updating too: the smallest shape, the dot, has 32 pixels, which is still above 20. I'll factor the per-pixel colour lookup into a small lambda so that both the scan and the probes share it. The seen array then gets indexed directly by bit value, which needs five slots. std::min and std::max need <algorithm>.

What the tests should pin down is that each TrayPicture is recognised by both its colour mask and its shape mask after switching from any other picture, including ring after disc. They should also check that clearing the tray is still seen as nothing within the five-second limit.